In the web edit of a worklist entry, changing only the first name or only the last name rewrites the whole Patient Name from both boxes. The box the user left alone is written back as the page showed it, not as it was stored. That can change the bytes of an older row's name, and it can undo a change someone made to the name while the form was open. When only one part of the name is edited, the other part should stay exactly as stored at the moment the update runs, byte for byte.

Today `WLQueryEdit` puts `last.value + "^" + first.value` into `PatientName` whenever either box changed. `UpdateFields` then hands that to `RunUpdate`, which binds every assigned column as a plain `?`. The untouched box goes through a round trip to the page and back, and that round trip is the cause. An older row whose name bytes are not what the form gives back gets rewritten. Anything written to the name between loading the form and saving it is lost, because the stored value is never consulted.

I want the untouched part taken from the row inside the UPDATE itself, so no read-then-write window opens. Loading the entry in C++, splicing the name and writing it back would still race with another writer. `RunUpdate` already does this kind of thing for `SPSStatus` with `kKeepReportedStatus`, so the pattern fits. I will pull the per-column choice into a small `Assignment` helper. `UpdateFields` and `RunUpdate` get a part selector on `WorklistDB` (Whole, Family, Rest), defaulting to Whole, so existing callers keep their present behaviour. For Family, the bound value is followed by the stored "^" and rest. For Rest, the stored family and "^" come first, then the bound value. Each result is cast back to TEXT.

The splitting has to work on bytes, not text. An older row may hold bytes that text functions would misread. So I cast `PatientName` to BLOB, find the first `X'5E'` with `instr`, and take pieces with `substr`. Only the first "^" counts, so a rest that itself contains carets stays whole. `IFNULL` covers a NULL name. Without a caret, the stored name is all family and the rest is empty. Writing the family then gives just the new family with no caret added. Writing the rest appends "^" to the stored name before the new text. An empty new rest still leaves "family^", which matches what the whole-name path writes for an empty first name. Only when both boxes changed does the caller keep composing the whole name itself. The check it runs, `OneValueProblem`, then sees only the edited part. That probably deserves a look to be sure nothing slips by that the joined name would have caught.

Tests should compare the stored hex after editing only the first name and after editing only the last name. They should cover a name with a caret, one without, a NULL name, and an older row whose bytes are not valid UTF-8, which must come out unchanged in the kept part. One test should also change the name directly in the database between showing the form and saving it, then check that the untouched part keeps that change.